Every top-level form is compiled into an analysed body before it runs, including one-off forms such as a single call, a definition or a quoted datum. For those forms the analysis costs more than it saves, so loading scripts made mostly of definitions and simple calls is slower than it needs to be. Only forms that actually repeat work should pay for compilation.

Today eval_top_level always calls compile_body on the form and runs the resulting root code. That pays off only when some part of the form runs more than once. If no part repeats, each subform is evaluated once at most, and plain EVAL gives the same result without the setup. A function called from such a form still runs its own analysed body, so nothing is lost there. I want a cheap recursive check on the form before compiling. It returns true on a loop operator: DOTIMES, DOLIST, DOLOOP, LOOP, DO or DO_STAR. It stops descending at QUOTE, BACKQUOTE, DEFUN, DEFMACRO and LAMBDA, because quoted data never runs and definition bodies are compiled on their own path.

For edge cases, non-list forms and empty lists count as non-repeating. Recursion is capped at depth 32, and anything deeper is treated as not repeating, which still evaluates correctly and only forgoes the speedup. The THROWN and EXIT_CODE guard stays ahead of the check. A test should pin down that results match either way for a loop nested inside a let, a loop inside a quoted list, and a plain call.